Once a rename pass runs in the main window, there is no way to take it back. If a pattern turns out wrong, the user has to rename every file back by hand. The window should offer a clearly labelled "Undo last rename" button, reachable by keyboard (Alt+U, and in the Tab order after the rename command), that puts the files of the last rename in the current folder back to their old names. That makes a mistaken batch rename recoverable.

Today frmMain runs a rename pass through cmdRename_Click with an m_renameFolder held open while the pass runs. Nothing is remembered once the pass ends, so there is nothing to reverse. I want the window to keep a history of passes (a RenameHistory member). While a pass runs, it should also hold a pointer to that pass's journal writer and the next row to write, so each successful rename is logged as it happens. Logging row by row, not once at the end, means a pass that stops partway after goOnAfterFailure is still undoable for the files it did move. The folder listing reader gains an inode accessor. That probably lets undo check it is restoring the same file and not a newcomer with the same name. That matching still needs working out in the implementation.

The new cmdUndo button needs a cmdUndo_Click handler and an updateUndo helper. The helper probably enables the button only when the history holds a pass for the folder being shown, and it probably runs after a rename, after an undo and when the folder changes. The button sits in its own row below the window's foot, so the fixed window height grows by kUndoRow twips, or 30 pixels. The tests should pin down the new window size of 640 by 516, the button's caption and tooltip, its place in the Tab order, and the font-scaling arithmetic with the new height.